The window tests for a running check are split into two parameterized suites. One compares the window's lines, log, bars and visible ring with what the engine reports, but only on runs where the user does nothing. The other stops the run at chosen points, but on a tree too small to fill the result ring. Typing and clicks during a run are never checked against the engine's own output. I want one suite that runs every user action, including doing nothing, on the same tree, so each case gets the full set of checks that apply to it.

Today WindowTest runs four trees with no user action. It checks that the lines from the check's thread equal what a direct engine::Check run gives through Kept, that check.log masks to the same lines, that both bars end where the engine left them, and that the result list shows the last min(size, 32) lines with the first visible line at the list's length. StopTest uses a separate fixture of a, b, big and s/c in both trees. It holds the check on one filesystem call through fs.onCall while the paint hook acts on the window, then checks the interrupted line, the closing counts, the log, the message boxes, the caption and that the settings did not change. The overlap is large, and each suite misses half of what the other checks. In particular, the "typing and clicks change nothing" case only compares the final counts line and never the full output against the engine.

I'll merge both into one ActTest over a single tree. Act gets a kNone member, and the order becomes kNone, kSettings, then the three stopping acts, so "stopped" reads as c.act > Act::kSettings. Each stop point names a call that exists in the tree. "nothing" uses an empty call name, which no call matches, so the hook never fires and the run goes through untouched. Every case checks the closing line count, the log against the lines, the settings and the caption. Only the two unstopped cases go on to the engine comparison, bars and ring. A stopped run has no engine equivalent to compare against.

The tree needs more than 32 lines of output so the ring check always clips. That lets me state the exact expectations, the last 32 lines and first visible line 32, instead of the min() form. I'll add 39 one-byte files under s/ in each tree next to the four named ones. That makes 43 files and one directory, so the unstopped counts line becomes "dir:1 file:43 error:0". The stop counts stay as before, because the stop points come before the extra files are compared, or, for the size scan, while s/ is being listed. I give up the separate trees with a third-block difference and a missing file. This suite is about the window passing along what the engine says, not about the engine's verdicts, and the engine comparison still holds line by line. Whether those shapes are still covered elsewhere needs a look.

On message boxes, asked runs produce two boxes and the others one. I'll always check the last box: the stop confirmation when asked, otherwise the start confirmation. That also pins the single box in the unasked cases. I'll drop the LastRun().interrupted assertion. The counted interrupted line in the output already says the same thing from the user's side, and the test should rest on what the window shows.

A few points to handle with care. fs.onCall must be cleared after Run, as the paint hook is, so the later direct engine::Check on the same fs doesn't run through a stale hook. Without that, in the kSettings case it would see "Close dst/a" a second time. reached.exchange already makes the hold fire once, but clearing it is cleaner. In Do, the settings clicks go first and released is set before EndSession is sent, so the session-end order stays as it was.

The test should pin down that idle and settings-only runs match the engine exactly. It should also check that every stop gives one interrupted line, the expected counts, a log matching the output, the right last box, and the settings and caption restored.